The menu bar integration test also sends a "menu-command" through the application's actions. The shell's end-to-end run is meant to cover that path. The test should keep checking only the key bindings, that quit reaches the delegate, and that a menu bar model exists, so the two suites don't test the same thing.

Right now the test activates "menu-command" with the string go:"deadlines" and then "quit" on the GtkApplication's action group. It expects `commands` to hold that one go string and `actions` to hold "quit". The comment says these actions are reached by both the launcher's quicklist and the menu bar. The menu-command half probably belongs in the shell's end-to-end run, which drives the same action, so I'll drop it here. I need to check that the end-to-end run really sends a menu command that way before I rely on it. I'll reword the comment to speak only of the menu bar and to point at that run.

I'm keeping the `commands` collector and asserting that it is empty. That still pins something useful: activating "quit" must show up only as a delegate action and never as a menu command. The `keysOf` checks, the `actions` expectation, the menubar model check and the reset of the default application all stay as they are.